When a user opens a title or runs a search and then replaces it before its job has started, the job should do nothing at all once it runs: no fetch and no answer sent back. Stale work wastes network time and can deliver results nobody asked for any more.

The job runner already handles lane jobs that are overtaken before they start, and its tests pin that down. The open question is what run_job itself does when it receives a Detail or Search request whose JobControl already says superseded() is true. It should check that flag first and return std::nullopt without touching the network. That means no curl process is started and report is never called. The check belongs at the entry of the job. Relying only on dropping stale answers later still costs the fetch.

The test needs a JobControl whose superseded() always returns true and whose report() returns false. With that control it runs both a Detail and a Search through run_job with a default JobEnvironment. For each it expects std::nullopt, and afterwards it expects the fake curl's command lines to be empty. That pins down both halves, fetches nothing and sends nothing. The test file now needs the job table header and the fake curl support header. How run_job handles the other job kinds still needs a look.